When a freeze report needs the GUI thread to show its window, the reporter thread waits for that thread to take up the call. If the program quits right after the freeze, or the freeze detector is switched off while the report still waits, the queued call never runs. With no start timeout the reporter then waits forever, which can hang shutdown or the switch-off. The wait should end as soon as the application is gone or the caller no longer wants the call to run, and report that the call did not start.

Today RunOnGuiThread queues the call and then waits on call->Changed for Started. With kGuiNoTimeout it waits with no bound at all; with a timeout it waits once and marks the call Abandoned on expiry. Nothing in that wait notices that the GUI side has detached or that the caller, for instance a detector being switched off, wants to stop. A call queued to a dying event loop is never run, so the unbounded wait never ends.

I'll add a giveUp predicate to the interface and to this override. The wait becomes a loop that wakes at least every kGuiGiveUpPoll, capped at the deadline when a timeout is set. On each wake-up before the deadline that finds the call not started, it checks the caller's predicate and detached_ under attachLock_. I drop call->Lock while doing that so I never hold two locks at once, and so giveUp can take its own locks. Polling is simpler than having every stop path notify this particular condition variable. After I lock again I check started() once more, because the GUI thread may have picked the call up in the gap. Only if it still has not started do I set Abandoned and return false. Once the call has started I keep waiting for Done without any bound, since a dialog may be waiting for its user.

Other implementations of the interface and all callers need the new parameter; that still needs a look. A test should freeze the GUI thread and then either quit the program or switch detection off, and check that the program goes on, that switching off returns quickly, and that the detector thread is no longer running.